Device code 24, the C sheet, comes out as the wrong paper. A printer handed code 24 lays pages out on an 18 x 24 in sheet when the code means the 17 x 22 in sheet. The same mix-up affects the D and E sheet codes. Codes should map to the ANSI sizes, so page sizes match what callers ask for.

Today, going from a device code to a paper and back relies on QPageSize::id(code) and windowsId(). Qt files the architectural C, D and E sheets (ArchC, ArchD, ArchE) under the codes that belong to the ANSI 17 x 22, 22 x 34 and 34 x 44 in sheets. So the PDF defaults, the installed-printer code assignment in readInstalledDefaults, and the fallback in pageSizeFor all turn code 24 into an 18 x 24 in sheet. A matching error also hits 25 and 26.

Special-casing the lookup in one place would leave the reverse direction wrong. So I want two small mappings used at every call site. One goes from code to paper, sending 24, 25 and 26 to AnsiC, AnsiD and AnsiE and leaving every other code to Qt. The other goes from paper to code, giving the ANSI sheets those codes and the Arch sheets none, which means 0, so they are skipped when codes are assigned. The reverse mapping matters when a CUPS queue offers both the 17 x 22 and the 18 x 24 in sheets: only one of them should win the code. The PDF printer test should check that a bare DM_PAPERSIZE of 24 yields 10200 x 13200. A spooler test should check that the CSheet paper is about 431.8 mm wide.